Decrypted texts and private key texts come back as ordinary strings, so their contents stay in freed memory after use. The library should hand such text back in an owner that wipes its storage on release. Python callers should still receive a plain str.

Today the core returns decrypted text as std::string. The plaintext bytes go through plaintext_text, which wipes its input, but the resulting string itself is never wiped. I'm changing the decrypt paths (aes::decrypt_str, decrypt_auto, the envelope readers, the top-level decrypt) to return SecureBytes and a new SecureString, both built on WipingAllocator. Plain std::string leaves short texts in its inline buffer, which the allocator never sees. So to_secure_string reserves heap room beyond that inline capacity.

The Python binding then needs a caster for SecureString, or those functions stop converting. The text was already checked as UTF-8 by the core, so I reuse the string_view caster's from_cpp rather than writing a second UTF-8 path. The Python str is a copy. The SecureString is wiped when the result object goes, whether or not the conversion worked. A test should check that the decrypt bindings return str with the correct content, including short and empty texts.